The CRI path works out each test colour sample's tristimulus values with a plain loop: one sample at a time, over the whole spectrum, accumulating X, Y and Z. The colour evaluation sample path already has its own faster multi-row pass. The two do the same job two ways, and the CRI one is the slower of them.

I want CRI sample sums computed by the same routine as the evaluation samples, so both metrics share one tuned kernel and one place to maintain. Rendering results must not change beyond floating-point rounding.

Today `samplesAt1nm` interpolates each of the 14 CIE test colour samples to 1 nm with `spragueTo1nm` and keeps them as one array per sample. `sampleSums` then loops over samples on the outside and wavelengths on the inside. For each sample it multiplies spectrum, sample factor and the 1931 2° CMF triple, and writes X, Y, Z interleaved at `3*i`, `3*i+1`, `3*i+2`. The white's X, Y, Z follow at `kWhite`. `sampleColours` reads the interleaved layout back.

The evaluation sample path already processes several wavelength rows per pass. The comment there explains that the accumulator loads and stores bound the plain loop. I am moving that work into a shared template in a new header, so both files call it. The shared routine takes the spectrum, a pointer to the first row of sample factors, a row stride, a CMF row pointer and three output pointers for X, Y and Z. That fixes two things. The factors must be laid out one row per nanometre, with all samples side by side, as the CES table is. The sums must be all X, then all Y, then all Z.

So I transpose the CRI storage rather than teach the kernel a second layout. `samplesAt1nm` still interpolates one sample at a time into a `Spectrum` and then scatters it into a per-nm row array. This runs once, behind a static, so the extra copy costs nothing. The stride becomes `kCieTestColourSamples`, and `samplesAt1nm()[0].data()` gives the base pointer. The Sprague range reasoning is unchanged: the table spans 360 to 830 nm, so every interval in 380–780 nm has neighbours on both sides. Giving the kernel a separate sample stride would also work, but it would complicate the one hot loop for a layout used by one caller.

In this file, the layout change means `sampleColours` must index `sums[i]`, `sums[kCieTestColourSamples + i]` and `sums[2*kCieTestColourSamples + i]`. I also need to check for any other reader of the CRI `SampleSums` that assumes `3*i` interleaving. That includes anything that blends or combines sum arrays, where it matters less because the operation is elementwise, and anything that picks out a single sample. The white slots at `kWhite` keep their place, and the count `3*kCieTestColourSamples + 3` does not change.

There are two edge cases. First, the old CES code zeroed the sums with `std::fill` before accumulating. After the move, neither caller clears the buffer, so the shared kernel must start its accumulators from zero, or the sums will pick up stale values. Second, `kSpectrumValues` may not be a multiple of the row block. The old CES code had a one-row tail loop for that, and the shared kernel has to keep it.

Summation order now differs from the old per-sample loop, so values can shift in the last bits. A test should compare the 14 CRI sample tristimulus values for a few spectra against a straightforward per-sample reference computation, within a tight relative tolerance, and check that Ra and the special indices for known illuminants are unchanged. It should also run with nonzero garbage in the output buffer, to confirm the kernel initialises its sums. The TM-30 results should be checked as well, since that path now goes through the same shared routine.